Two table-driven checks in the widget tests are hard to read. The drift-wrap check and the slider knob checks keep their cases as lists of tuples and read every field back through positional accessors, and nothing says what each column means. A reader has to work out from the loop body which number is the input and which is the expected result. I want these cases to read as plain, labelled tables, so a failing case can be matched to its row at a glance. The tested values and expectations must stay exactly the same.

Today `MouseStepsOverTheBox` loops over a braced list of `std::make_tuple(798, 5, -13)` and similar entries. Each case sets `d.x` and `d.vx` through `std::get<0>` and `std::get<1>`, calls `AKTIVUJ()`, and compares `d.x` with `std::get<2>`. `ASliderKnobStaysOnItsTrack` has two loops built the same way. One sets a value with `SP` and expects the read-back value, the position along the track and the cross position of 40. The other grabs the knob 5 pixels in, drags it to a pointer coordinate, and expects a position along the track and a value. It also copies `std::get<0>` into a local `m`. The drag comment lists the pointer values 255, 306 and 94, so it has to change whenever a row changes.

The tests are correct. The problem is readability: every case is three bare ints hidden behind `std::make_tuple` and `std::get<N>`. I'll turn each set into a named `const int name[][3]` array (`drift`, `nastav`, `tahy`) with a short comment that names the columns. The comments are "x, vx → x", "value set → read, place", and "pointer → place, value". I considered keeping the tuples and adding structured bindings, but that still leaves the `make_tuple` noise in every row. A small struct would be heavier than three columns need. A 2D int array keeps each row as compact as the literal data, and `p[0]`…`p[2]` stays short inside the loops.

Range-for over a `const int[][3]` binds `const auto&` to each `const int(&)[3]`, so the loop form barely changes. Negative entries such as -13, -5 and -5 are fine as plain ints. I'll keep every row and expected value exactly as it is, including the row order. I'll also keep the order of operations in the drag loop: a move and then a press at `p.x + 5, p.y + 5`, then the move, then the release with -1. In the drift loop I'll fold the two assignments and the `AKTIVUJ()` call onto one line with the comma operator. That keeps the sequence of effects the same. The `m` local goes away and `c[0]` is used directly in both branches of the `typ` ternary.

`std::make_tuple` is still used in the slider `EXPECT_EQ` comparisons, so whatever brings in `<tuple>` stays needed there. The drift test no longer uses tuples. I'll rewrite the drag comment in general terms so it no longer repeats the pointer values that now live in the table. The failure messages stay the same: the streamed `p[0]` or `typ`, and "the release keeps the value".

No new behaviour is being tested, so the check on this change is that the same expectations still pass. Drift wraps 798 with vx 5 to -13 and -13 with vx -5 to 800. The slider maps values 20, 70 and -5 and drag pointers 255, 306 and 94 to the same positions and values for both the 'H' and vertical orientations.